Scripts cannot run a frequency response measurement or save what the measuring window shows. We want two script commands. "response" runs a sweep, and the script's next line should not start until that sweep has ended. If the sweep fails or overruns, the script should stop with a clear message. "save-view" writes the current view to a file. Without these, response measurements cannot be automated or checked headless. That includes lining the generator's output up with the recorded frames.

Right now AddScriptCommands registers show, hide, generator, calibrate, shunt and log-measurements. Each of them goes through one check/act pair. The check lists which files a line writes, using the log-measurements and screenshot cases, and then defers to Lab::Check. The act runs the line through the_lab->Run and returns straight away. That is fine for instant actions. A sweep, though, runs over time. If act returns immediately, the next line races the sweep, and any error the sweep hits later never reaches the script. The sweep also has to know where, in the captured frames, the generator's next sample will land. The ProgramLink gives it no way to ask.

So I add "response" and "save-view" to the registered names. A two-word save-view line counts as a write, so its path gets checked the way the other written files are. After Run, act waits in 50 ms steps while the lab is Busy. It gives up after 72,000 steps, which is an hour, or earlier if the app terminates. Waiting through run.Wait means headless runs use virtual time. The wait comes after every line, which is harmless for lines that return at once. For "response" only, a sweep still busy afterwards becomes a ScriptError, and so does a non-empty Finished(). For generator_arrival I return TheCard().TapFrameOfNextOutput(). That is right because the form fills and writes each output buffer whole. Tests should cover a headless response that completes, one that surfaces its error, and save-view being vetted as a written path.